The transparency test reads the "window system cannot make the window translucent" message through a reference into the result of a fresh call to the platform's message accessor. If that accessor hands back a copy, the reference dangles and the checks become unreliable. The test should inspect one stable snapshot.

In the loop over window systems, the test calls h.platform.messages() once to assert the count, which is 1 when transparency is unavailable and 0 otherwise. It then calls it again and binds const auto& m to .front() of that result. If messages() returns its list by value, which the fake platform probably does now or is about to, the temporary is destroyed at the end of the declaration. Every later check of m.text and m.title then reads freed memory. That can pass by luck, fail at random, or trip a sanitizer.

I'll take one copy into a local messages and use it for both the size assertion and front(). The count and the element then come from the same snapshot, and the reference stays valid for the whole if block. I could bind the call result straight to a const reference to extend its life, but a plain local is clearer and works however the accessor returns. The expected text and title stay exactly as they are. Other tests that chain front() or back() onto messages() probably need the same look.